Our mats' windows are mapped once and then stay mapped for as long as the program runs, shaped to nothing when idle. Taskbars that ignore "skip taskbar" therefore list a phantom window even when nothing of ours is on screen. Once nothing of ours is up, these windows should be truly gone. Showing a mat again must stay cheap: some window managers (Xfwm) restack every managed window when they frame a new one, which costs seconds on a crowded desktop if that happens while our chrome is up. The other panels must not be caught in that.

Today a mat (level below zero) keeps its native window mapped once Qt has shown it. When it is ordered out, or its panel goes and the window returns to the pool, it is only shaped to nothing, and `hiddenByShape_` records that. Showing it again just restores the shape in `syncMapped()`. A freshly shown mat is passed to `showAfterMaps()`, so it is shown after the turn's other panels are mapped. The pool even maps mats ahead of time. The reason for all this is that a shape change costs the manager nothing, while a fresh map makes Xfwm restack everything past our chrome. The price is a permanently mapped window that some taskbars list.

The fix is to withdraw an idle mat's window once nothing of ours is up, and to re-map it only when a show asks for it. I track this with a `withdrawn_` flag beside `hiddenByShape_`. It has to survive the pool, so it goes into the kept-window record next to shaped, marked and serverFill, and it is restored when a panel adopts a kept window. `isMapped()` must report false for a withdrawn window. `widget_->isVisible()` stays true there, because we unmap behind Qt's back rather than hiding the widget. `withdraw()` acts only on a mat that keeps its window mapped, is shaped to nothing, and is not already withdrawn.

Withdrawing cannot happen on the spot in the destructor or in `syncMapped()`. The other panels may still be up, or be going down this same turn. So both places ask the owner to schedule a withdraw at the end of the turn, by which time the chrome is down and any restack the unmap sets off passes nothing of ours.

Showing a withdrawn mat takes the full path in `syncMapped()`, as a new window would, because its manager has forgotten its state. Only a mat that is still mapped keeps the shape-only shortcut. `showDeferred()` then maps the window itself through `panel_x11::mapWindow`, since Qt still believes the widget is visible and `show()` would do nothing. Doing the map ourselves also keeps the toolkit's own show steps out of it. `showDeferred()` returns whether it actually mapped something, so the owner can decide whether to hold the turn's other maps.

The order has to flip. The mat goes through `showBeforeMaps()`, and the others wait for the manager's echo, which is bounded in time, so they are not restacked one request at a time. The owner side needs the echo subscription, the bound timer, `mapBatch()` refusing while maps are held, and the pool's ahead-of-time mapping of mats dropped in favour of withdrawing kept ones. Marco needs the shape restated once the window is mapped again, which `reshapeMapped()` covers. I still need to check that this is called when the map takes effect.

Tests should pin down the following:
- After the last panel goes, the mat's window is unmapped and `isMapped()` is false.
- A kept window carries `withdrawn` into the next panel that adopts it.
- Showing a withdrawn mat maps it exactly once, with `showDeferred()` returning true.
- A second `showDeferred()` on that mat returns false.
- A mat that is still mapped but shaped to nothing comes back through the shape alone, with no map.
- `withdraw()` does nothing on a mat that is not shaped to nothing.